When the replay-buffer save or a live recording fails, the outcome is poor. Saving over an existing file empties it first, so a failed save destroys what was there. When the disk fills mid-recording, the file can end in a partial record, and the reported reason is the bare write error without naming the file. Callers also cannot tell whether starting a recording worked, or why not. A failed save should leave the target as it was. A cut-off recording should end at its last whole record. Failures should name the file and explain themselves.

Today `VideoRecorder::start` returns nothing. When the writer is not yet started it opens `m_file` with `WriteOnly | Truncate`. If that fails, it logs and returns, and the caller has to guess from `isRecording()`. The save dialog does exactly that, and it hands the recorder the final path, so the chosen file is truncated before a single byte is known to be writable. When `onMessage` gets a failed write, it stops the writer, closes the file and calls `abandon`. That logs the name and emits `recordingFailed` with only `m_writer->lastError()`, which does not say which file failed. Nothing trims the file either, so whatever part of a record reached the disk before it filled stays at the end, and a reader meets a truncated record.

I want `start(fileName, reason)` to return a bool and fill in the reason. It will open through `ZyFileWriter::open` so that an odd target does not block, and the existing-file case still empties. A file opened that way probably loses its name, so I keep `m_fileName` myself for messages. For the dialog I add `start(QIODevice *)`, which records into a device the caller owns. The dialog can then let `ZyFileWriter::write` supply the device and decide whether the result replaces the target. That way a failed save leaves the old file untouched, which I could not get by only opening the path more carefully. The dialog's `save(fileName)` becomes `record(QIODevice &)`, and the error box moves into that helper call.

Both stopping paths merge into `finish(written)`. When we own an open file and the write failed, it resizes the file to `m_writer->wholeLength()` so the file ends at the last whole record, then closes it. On success it returns quietly. On failure it builds a reason with the native-separator path plus the writer's error when it owns the file (or the writer's error alone for a caller's device), logs it and emits it. A caller's device is neither closed nor resized in a way that matters, since `m_file` is not open then. `stop()` becomes `finish(m_writer->stop())`. The old separate flush-and-check is gone, so I need to confirm that the writer's stop, or the way the helper opens the file, still surfaces a failure to get the last bytes out. Calling `start` while already recording should report false, which probably depends on `PVTWriter::start` refusing a second start.

The recorder test should fill the disk in two cases: from the very start, and after some records are already written. It should expect exactly one `recordingFailed`, with a reason that starts with the path and does not contain "Unknown error". It should also check that the file parses into whole records whose last one ends exactly at the file size. The dialog test should try every kind of target chosen through the file dialog and check that each is either saved whole or left as it was.